When a batch writing a ZIP archive is killed in a folder that refuses nameless files, the hidden temporaries it leaves stay there for good. These are its spool, libzip's unfinished archive and the manifest's temporary. The folder batch already clears its own leftovers. A rerun of the archive should clear this archive's debris too, and leave another archive's temporaries alone.

Today the folder sink has a private IsLeftOver check. It matches ".TARGET.XXXXXX" with six alphanumerics, and the target must be "manifest.csv" or a name FormatOfPath accepts. While FLockFd is held, the sink deletes matching regular, non-symlink entries. Nothing else can use this check. It also does not know libzip's own temporary, which adds a second ".XXXXXX" to the name. The zip sink's leftovers are named after the archive, such as ".codes.zip.Ab12Cd" and ".codes.zip.Ab12Cd.Ef34Gh", so no fixed test fits them.

I want one shared RemoveLeftOvers(Folder, Ours), declared in the sink header. Ours is a predicate on the target name: the folder sink passes its old condition, and the zip sink can probably pass its own archive name plus the manifest. The function is declared in this header, so std::function needs <functional> here. It strips the suffix, and if that target is not ours and still ends in a suffix, it strips one more. Empty targets are skipped, and only regular files that are not symlinks go. It is only for callers holding the folder lock. A test should seed the stale names for codes.zip and check they are gone after a forced rerun, while ".other.zip.Ab12Cd" keeps its bytes.